The preprocessor's GetPlatform native only answers when a script thread calls it. It builds the "wii" identifier on the calling thread's machine, so engine code that calls it with no thread gets nothing back. The platform is a fixed fact about the host. It should come back as the same WII identifier whether a script asks or native code asks without a thread. That way code outside the VM can query the platform the same way scripts do, and the identifier matches the host's own WII ident.

Today s_get_platform looks up the machine with Qel::Builtin::MachineOf(thread) and sets the result only if that returns a machine. A call from engine code passes an empty thread handle, so there is probably no machine and the result stays unset. The comment claims the calling thread's machine is the host's anyway. So the thread is only a roundabout way to reach the host, and it excludes callers that have no thread at all.

My fix is to ignore the thread and ask the host directly through Script::g_Manager->GetIdent("wii"), guarded by a null check on g_Manager so that a call before the manager exists still leaves the result empty instead of crashing. That means the module includes the script manager header in place of the qelvm machine header. I prefer this to synthesising a thread or falling back to a machine only when the thread is missing. One source of truth keeps script and code callers on the same ident handle by construction. I'm assuming g_Manager's GetIdent interns on the same machine scripts run on; that still needs a look, and the test should confirm it.

The existing test runs on a bare VM machine fixture, where there is no host manager. It would now get an empty result, so it has to move to a fixture that boots a real script host, Support::ScriptHostTest. The new test boots with a thread script, registers the preprocessor module, and finds GetPlatform in s_preprocessor_function_table. It then calls the function once with an empty thread handle and once through a normal native call. For both results it checks that the value is an ident, that its text is "wii", and that its handle equals Host().GetIdent("WII").